When the import reads a short or cut-off line right after a longer one, the fields that the short line lacks still hold values from the earlier line. A truncated row can then silently take another row's main value or unit. A short line should see those missing fields as empty, so it fails or imports on its own data.

Today CommaTextTokens and TabFields only reset fields.Count to 0 before splitting a line into the reused Fields struct. The At views from the previous line stay in place past the new Count. Any reader that looks at At[k] for k beyond Count, which the import probably does when it wants a main value or unit, then gets text from the line before. A five-token comma line after a complete one should fail with "'' is not a valid floating point value", but instead it picks up the earlier main value. Only blanking At up to the old Count is enough, because entries past it are already null from construction or an earlier clear. Unquoted entries are only reached through At, so I leave them alone.

I'm putting this in a Clear member on Fields so both splitters reset the same way, and I'm documenting on the struct that the places past Count are empty. The first test splits a longer line and then a shorter one, through both splitters, and checks that every At past the short Count is null. The second adds an import failure case for the five-token line.